The desktop opener currently depends on the whole dialogs interface just to tell the user when opening a file, folder, program or web address fails. That ties a platform service with no UI of its own to the widget layer, and every test of it has to supply a full dialogs object. We want the opener to report a failure as just a title ("Tessaflow") and a text, leaving it to the caller to decide how to show them. Users should still see the same notice when opening fails, and nothing when it succeeds.

Today DesktopOpener takes a Spawner and a Dialogs reference and keeps the reference in m_dialogs. The header forward-declares Dialogs for that purpose alone. The class comment says the opener shows a message box titled "Tessaflow" when opening fails, so the opener is itself the thing that displays the failure. That is the coupling I want to remove. The opener already passes its work to the Spawner and gets results back asynchronously, with m_alive guarding against late results. Its only other need is a way to pass on a title and a text.

I am replacing the dependency with a plain std::function taking a title and a text, exposed as DesktopOpener::Report and moved into m_report. I prefer this to a narrower abstract interface because a callable is the smallest shape that fits, and any caller can supply one. To keep call sites simple, a small helper next to Dialogs, notifyThrough, wraps a Dialogs in a lambda that calls notify. That helper captures the dialogs by reference, so the dialogs object has to outlive the opener. Every current owner either declares dialogs before the opener in the same struct or fixture, or builds the opener as a local in a test body after the dialogs already exist, so construction order holds. The late-result path also matters: after the opener is destroyed, the m_alive check should still stop the report from being invoked. The implementation file still needs its m_dialogs calls switched to m_report, and that is not visible here.

All construction sites move to notifyThrough: the launcher, the window, the app class, the pseudo-translation test and these opener tests. The tests should pin down the existing behaviour unchanged. An untargetable path produces a single notice and starts nothing. Each exit code gets its explanation and success stays silent. A spawn failure carries the system's reason. A result arriving after destruction is dropped.